Creating the settings object quietly rewrites the application's identity: it sets the organization and domain and renames the application to a generic "application". Every program then has to set its real name again afterwards, and the main window, the benchmark and the screenshot tool each do this their own way. I want the settings object to stop touching identity, so the per-user store follows one identity that the application sets once.

Right now the MlSettings constructor calls setOrganizationName("Vantrel"), setOrganizationDomain("vantrel.com") and setApplicationName("application"). The benchmark and screenshot mains set "Vantrel"/"Scoutel" before they build the window. Then the window's Settings member is built and resets the name to "application". Only after that does the Scoutel constructor set "Scoutel" again. Any QSettings read in that gap, or any settings object made outside the window, goes to the wrong store. So I am making the constructor empty and moving identity into one shared call that the programs make. The Scoutel constructor stops setting its own name, and the two mains call the shared function instead of setting names by hand. Probably the real application's main needs the same check.

While I am here, I am taking QWidget out of this source file. The core becomes storedGeometry, which takes a name and returns a byte array, and storeGeometry, which takes a name and a byte array. Small templates in the header keep the old restoreGeometry(w, prefix) and saveGeometry(w, prefix) calls, so no caller changes. The group stays "UI/" plus prefix plus object name, which includes the empty prefix Scoutel passes. A missing key still gives an empty array, as before. A test should pin down three things: building settings leaves the application and organization names alone, a store followed by a read returns the same bytes under that group, and an unknown name reads back empty.